The cover art no longer lines up with the numbers the pages print. The cover's cells are placed from a fixed rule of its own, while the standard pages and the four-in-one sheet place the numbers elsewhere, so some numbers fall across two cells. The arts are drawn at screen resolution and print soft. Near-black themes print covers as heavy slabs of ink. Header motifs run under the title and the event lines. Borders put a pattern under the card's text. Round cells come out as ovals.

Covers should sit exactly under the printed numbers, print sharp, and leave text readable.

Today the painter works out a cover's grid itself in `coverGrid`. It uses five equal columns below a title strip that takes 19 % of the height (15.5 % on five-row cards), stops 4 % above the bottom, and keeps side margins of 5 %. `coverArtSize` returns hard-coded sizes: 217×239, 217×161 or 217×201. The printing side has its own numbers, and the comments admit the result. The four-in-one sheet prints a few pixels off the cell centres, sometimes across two cells. The panel behind the cells is stretched down to the frame because 75x15 prints its last row lower. That is a patch over two sources of truth.

I want one layout that both the printing code and the painter read, and I will put it in common as `coverLayout(model)`. The painter takes the cell rectangles, the column centres, the title bottom and the size from it. The four-in-one model takes its cover size from it, and `maxBlock` scales five- and three-row blocks by the ratio of the layout heights. The panel can then hug the cells area with a small margin and no longer needs to run to the frame. The cell gap becomes a fixed half pixel, because the layout's cells already stand where the numbers go. Stretching the old grid to match each sheet would keep the duplication alive.

The title strip now differs in height between models. The letters keep one size: their height is capped at 40 page pixels and centred in the strip, and the ribbon and pennants are offset to match. For round cells I draw a circle on the smaller side, which I take to be `m`, instead of an ellipse filling the rect. The faint motif is offset by that same measure. The free cell logic in `isFreeCell` stays as it is.

For sharpness I draw every art at 300 pixels per inch of the largest size a page prints it at. Covers print up to a quarter larger, so they use scale 1.25; headers and borders use 1. The image's dots per metre are set so that a page printing it "at its own size" still gets the 96-dpi design size. The painter is scaled so all drawing code keeps working in page pixels. A draft gallery, probably switched by an environment variable, keeps density 1 so development stays fast.

Near-black themes (main lightness under 90) mix the accent into the cover ground and use the accent for the panel tint. The cell outline uses the second colour. The header gets a fainter pattern and smaller motifs tucked in the upper corners. The page layouts keep those ends free via `kHeaderEndWidth`/`kHeaderArtHeight`, and the header height comes from that constant too. The border's inside becomes plain white, and its seed is no longer used. The garland moves two pixels higher.

Tests should check that every printed digit box lies over light cover pixels on each model and sheet. A cover printed at its own size now maps through `deviceIndependentSize` rather than raw pixels, so the helper that samples the cover must account for that. The installer test should clear the draft setting so it checks the gallery as shipped. Long event texts should confirm that titles stay clear of the header's motifs.